When a restarted instance's log is rotated at launch, the end marker for the previous process can be written after the rotation. It then lands in the new file, or after the new start line. The end of the old run should stay in the old file, in order, ahead of the next start.

Today RotateIfOver takes only a path and the limits. It does nothing if maxBytes is 0, if lstat fails, if the path is not a regular file, or if the size is not over the limit. Otherwise it unlinks the log (when filesKept is 0) or shifts the older files and renames the log to its .1 name. The daemon calls it in LaunchResolved right after tracing "Starting…". Any end marker still pending for the process being replaced is written later, so after rotation it goes into the fresh file.

I'll add an optional std::function<void()> parameter, defaulting to empty, which the function calls only once it has decided to rotate, just before the unlink or the shifting. The daemon passes a lambda that calls FinishEnds. Flushing unconditionally before the call would also work, but the hook keeps the "only when rotating" timing inside the helper.

FinishEnds also needs calling after the launch try block and at the top of LaunchFinished, so the old process's end precedes the new start line. The header needs <functional>.

Tests should pin down three things. The hook runs only when the file is over the limit. It runs before the rename, and before the unlink when filesKept is 0. An empty function is skipped.